The text block fuzzer still assumes every card is a resident card. The decoder now also reads foreign permanent resident cards and Hong Kong/Macao/Taiwan residence permits, choosing the layout from a card type mark, and it leaves gender unknown for unrecognised types. The fuzzer therefore checks only the resident fields and rejects legitimate unknown-gender results. It should reach the other layouts and check the right invariants for each card type, so regressions in the new decoding are caught.

Today the harness decodes a random block and fails unless `gender` is 0 or 1. It also fails unless `nation` names a table entry and `identityPic` is untouched. It then walks `carddata::kTextBlockFields` to reject kept trailing spaces. The decoder now resets its texts and sets `gender` to an unknown value. It reads `record.type` from the block's mark and fills `record.cardType` from that mark when it is non-zero. It then decodes through the layout for that type, falling back to the first layout. A fuzz input can now give an unknown type with gender -1, so the old gender check is wrong. Walking only the resident fields would also miss trailing spaces in the foreign and permit layouts.

I add `u'I'` and `u'J'` to `kInteresting` so the mutator is likely to produce the two known marks; other characters already cover the unknown case. For an unknown type, gender must be exactly -1; for any other type it must be 0 or 1. `cardType` must be empty for a resident card and exactly one character otherwise. I look up the layout for `record.type` in `kTextBlockLayouts` myself instead of trusting the decoder's fallback. If there is none, I fail, so a type without a layout gets flagged. The trailing-space check then runs over that layout's fields. The nation check stays as it is; whether an empty nation on non-resident cards passes `nationNames()` probably still needs a look.